Checking a student's program lets too much slip through. A correction task ("改错") accepts a file that rewrites the whole program instead of mending the few wrong lines, even when the bank records how many faults there are. A fill-in task accepts edits outside the blanks. The result window also does not say which attempt this is or how the previous check went. Corrections should be held to the bank's fault count and checked against the handed-out program. Fill-ins should refuse edits to non-blank lines, naming the line. The result window should show the attempt number and the previous verdict.

Today, pressing Cmd_err_check or Cmd_blank_check compiles and runs the student's file against the task's cases, and apart from an unfilled blank, the verdict comes only from that run. For a correction task, the program the student was handed sits in the task's content. The bank interface can give the cases for a task but has no way to say how many lines are wrong. So nothing stops a student from throwing away the handed-out program and writing a fresh one that passes. The fill-in check already catches a blank left unfilled ("还有空没有填"), but an edit to a fixed line goes through as long as the output is right.

The information belongs in the bank, so I am adding a faults(table, taskId) method to the bank interface beside cases(). It returns 0 when the bank does not say, and 0 has to mean "no limit" so that older banks keep working. Every implementation of the interface needs the method, and so does the test fixture's TestBank, which probably needs an addFaults helper that records the count for a task in c_test or c_excer. The check compares the student's file line by line with the task content. When more lines differ than the fault count allows, it refuses the file before running it, with the headline "改动的行太多" and an account that says "这道题有 1 处错误". I prefer this to a similarity score or a diff-size heuristic, because a fault count is something the teacher states, and the student can read it directly.

For fill-in tasks the rule is stricter and needs no count. Any changed line that holds no blank is an error. The account should name the line in the student's terms ("第 4 行不是填空的地方，不能改动"), and the headline should read "改动了不能改动的地方". The order matters: an unfilled blank still reports "还有空没有填" first, and a refused file never reaches the compiler. Line numbers should be 1-based to match what the editor shows.

The result window gets an attempt label, Lab_attempt. It reads "第 1 次检查" on the first check. On later checks it adds the previous headline in parentheses, for example "第 2 次检查（上一次：全部通过 (3/3)）". This means the previous verdict has to be kept per task across checks. The stored verdict on TestPaper.pro(n) is probably the natural place to read it from before it is overwritten.

The tests should pin all of this down. One extends the existing program check to assert the label after the first and second checks. Another, in the fill-in test, changes "int a, b;" to "int a, b = 0;" alongside a correct blank and expects the line-4 refusal, then goes on with the correct file as before. A new test, correctionIsHeldToItsFaults, builds a correction task whose content is the right sum with "a + b" turned into "a - b" and one fault, refuses kExampleOnly, and passes kRightSum with "全部通过 (3/3)".